Checking an entry against the rules that guard secret paths, such as the policy file itself, does more work than it should. Program rules only build their languages once an entry might actually run that program. Secret-path rules instead build everything on every check, even when the entry never names any of those paths. With a large table this cost adds up. Secret-path rules should follow the same "build only when first needed" approach as program rules. Which entries are flagged must not change.

Right now the Risks constructor groups table rules by program and sets `program` and `mentions` only for non-empty programs. The bucket with an empty program holds the secret rules. For that bucket, `mentions` stays empty until `build` runs. `build` collects every rule's `word` and computes `mentions` from `s.naming(paths)`. Because of this, `run_by` has a special branch for the empty program. It calls `build(s)` first and only then tests the entry against `mentions`. The effect is that every entry checked against the secret bucket pays for `build`, which computes `rule_language` for each secret rule. This happens even for entries that mention none of the paths, and it contradicts the comment that languages are built only when an entry first may run the program.

My fix is to compute every bucket's `mentions` up front in the constructor. While walking the rules, I gather the secret words. Then I set `program` and `mentions` for each bucket in a second pass: the naming language for the empty program, and the existing command-mention language for the others. With that in place, `run_by` can reject early on `mentions` for every bucket. The check against `runs` only applies when there is a program, and `build` moves out of the secret branch. I could have kept the special branch and only guarded `build` behind a flag, but the early `mentions` check would still depend on `build`, so the asymmetry would remain.

For the secret bucket, `runs` stays empty and is still passed to `rule_language`, the same as before. The policy-path rule is always added, so the secret list is never empty in practice. I'm also simplifying the policy rule into a brace initializer. The field order for `kind`, `word` and the rest needs checking against `Rule`. Tests should pin down three things. An entry that names no secret path is rejected without its risks being built. An entry that names the policy path is still accepted. Program rules behave exactly as they did before.